In the payment-plan dialog the date editor opens showing today's date, even though the other fields show the current grid row. It should show that row's date. In the 付款条件 box, Tab should move on to the next control, and no tab character should ever end up in the stored text. A tab that is pasted in should become a blank. Pressing Escape while the ratio generator panel is open should close only that panel, not the whole dialog, and leave focus on the button that opened it. Today a user filling the form from the keyboard loses work or saves bad text.

Right now the dialog fills its editors from the current row for the amount and the text, but `DTPicker1` keeps today's date. An existing test even asserts `QDate::currentDate()` after the 2009-06-01 row is current, with `Text1` showing 600.00. So the date and the amount the user sees belong to different things. If the user presses 新增计划 or saves from there, the row would probably get today's date without anyone noticing. I want the date editor loaded from the row along with the other fields, so that existing assertion changes to expect `QDate(2009, 6, 1)`.

`Text3` (付款条件) is a multi-line text box. By default such a box probably swallows Tab as a character, so a keyboard user gets stuck in it and a literal tab goes into column 5 of the grid. Other windows get the same treatment from a shared rule: Tab leaves a multi-line box, and a control character that is pasted in becomes a blank or is dropped, while line breaks are kept. I'd rather this dialog follow that shared behaviour than add a one-off key filter here, so that every window answers keys alike. I still need to check how the dialog is wired into that shared handling and whether it already passes through it.

Escape is the third case. The generator panel `Picture1` sits inside the dialog, so Escape probably goes to the dialog's reject and closes everything, throwing away the grid edits. The wanted behaviour is that Escape closes the panel when focus is inside it, the dialog stays open, and focus returns to `Command5` so the user can carry on. When focus is outside the panel, Escape should keep its usual meaning.

There are some edge cases. Text typed through an input method arrives with `Key_unknown` and text only. It has to be accepted as ordinary input and not filtered out as a control key. A paste of "\t一" at the end of "首期款" must give "首期款 一", which means a blank in the tab's place, not a deletion. Opening the generator asks whether this is a long-term contract, so the test scripts a No answer for that prompt. No other prompt should appear before it. The date editor's displayed text must also use the yyyy-MM-dd form, not just hold the right date internally.

The new test builds a dialog with one plan row dated 2027-12-31 (far from today, so a "today" default can't pass by chance). It shows the dialog, waits for it to be active, and checks that row 1 is current and that `DTPicker1` has both the date and the text "2027-12-31". I also save a screenshot to the temp directory so I can look at the opened state. Then it clicks into `Text3` and goes to the end with Ctrl+End. It sends 款 as input-method text, presses Tab, and asserts that focus left the box and the text is exactly "首期款".

Next the test sets the clipboard to "\t一", pastes with Ctrl+V, checks that the box reads "首期款 一", clicks `Command1`, and checks that `TextMatrix(1, 5)` stores the same string. Last, it asserts there were no prompts, scripts No, and clicks `Command5`. It checks that `Picture1` is visible and holds the focus, sends Escape to the focused widget, and asserts that the dialog is still visible, the panel is hidden, and focus is back on `Command5`. The includes for `QClipboard` and `QDir` come with this test.